The main frame never creates the mixer window when it starts. Today the frame only receives a mixer link if something hands one in afterwards, and the real program never does. So the mixer is absent, and the commands that depend on it have nothing to talk to. The frame should build the mixer once, right after the humming window. If the mixer window cannot be made, application start-up should fail cleanly rather than carry on with a half-built frame.

At present the frame header declares `MixerLink` after `FrameTools`, and the frame only gets a mixer through `SetMixer`. I want the frame to make the mixer itself at construction, just after the humming window. `FrameTools` already carries the other late-arriving tools as injected functions, so the natural route is one more entry there: a factory that takes the frame and returns an optional `MixerLink`. Because that entry mentions `MixerLink`, the struct has to move above `FrameTools`. The factory needs `CMainFrame`, so I add a forward declaration. Using an injected factory rather than constructing `CMixer` inside the frame keeps this header free of the mixer's code. It also lets tests leave the entry empty, and an empty entry then simply means no mixer.

The humming window's tool-window failure is only a warning. The mixer's failure is different: an empty optional means the window could not be created, and the frame should not pretend it was. A constructor cannot return false, so I add a `created_` flag. It defaults to true, the constructor clears it on failure, and `IsCreated()` exposes it. `InitInstance` then checks it right after making the frame and returns false. The program's options should supply a factory that creates a `CMixer` on the MDI area, wires its track slots to the player, deletes the mixer if creation fails, and returns its link. For tests, I want to pin down three things: a failing factory makes `InitInstance` fail, a successful one leaves the mixer linked, and context help while the mixer is active opens its own help page.